When a caller sets the agent's engine id itself, both on the target and as the Pdu's context engine id, the library should keep what the caller set. An answer must not overwrite those values or mark them as learnt. Reusing the same target and Pdu for the next request must name that engine again. If the agent later reports a different engine, the caller's target should still carry the engine it asked for. The caller chose that engine on purpose, and quietly swapping it breaks that intent.

The fixture already has tests for engines the library learns. ALaterTimeOutKeepsTheEngineAnotherRequestLearnt checks that a later time-out leaves in place the engine another request learnt. Target and Pdu both track whether their engine id is learnt, through engine_id_is_learnt and context_engine_id_is_learnt. Nothing yet pins down the case where the caller supplies the engine. The risk is that the answer path, or the unknown-engine handling after a restart, treats a caller-set id the same as a learnt one. It could read the context back into the Pdu and flag it as learnt, or replace the target's engine with the agent's new one. I still need to check the answer path and the report handling to confirm they only touch ids flagged as learnt.

I will add a test on ChangedAgentTest under a new alias, so it can reuse target(), get(), learnt(), agent.Restart, SlowClock, waitUntil(unknownEngineNoted) and nudge. The test first lets one request learn the engine, which must contain "trellian-changed-0". It then builds a fresh target and Pdu and sets that engine on both by hand. It sends two requests with the same objects. After each, the engine text on target and Pdu must equal the one that was set, and neither may be flagged learnt. Two rounds make sure the second request names the engine again and does not start from something read back.

Next I restart the agent as "trellian-changed-1" and run a request on a separate thread under SlowClock. I wait until the unknown engine is noted, advance the clock by 1100, and nudge the session. The call should end with SNMPv3_USM_UNKNOWN_ENGINEID, and the target must still hold the caller's engine, not flagged learnt. Returning that error is better than following the agent to its new engine, because the caller asked for a specific one.